The SD4 monitor runtime tests have become repetitive and harder to read than the behaviour they check. Nearly every test repeats the same configure, build and start steps. A failed Shortcut and a failed status write are covered by two near-identical tests, and the ledger-held-run behaviour is split across two tests. The runtime helper also takes a ledger file path that exists only so one test can make the ledger unsavable. I want a shorter suite that still pins down every behaviour it covers today, and that no longer needs a test-only ledger location.

Today almost every test in the runtime suite calls `configure(QuillstoneIntegration::sd4, ...)`, then `makeRuntime()`, then `runtime->start()`. Only the folder changes between them. `makeRuntime` takes an optional ledger path that it passes into `SD4RunLedger(files, ledgerFile)`, plus a flag for leaving out the wake port. Pending runs are seeded by opening an `SD4PendingRunStore` in a scoped block and calling `add` once per run. The declining test drives its five bad setups through a vector of lambdas and traces them by index.

The ledger path parameter has exactly one user. The unsavable-ledger test places a plain file called "blocked" under home and points the ledger beneath it. I can get the same failure by creating a directory at `support() / "sd4-run-ledger.json"`, where the ledger normally lives: it can be neither read nor replaced. That lets `makeRuntime` shrink to the wake flag, and the missing-port test then calls `makeRuntime(false)`. The ledger constructor and the pending store's `add` probably need matching adjustments elsewhere: a two-argument-free ledger constructor and a way to add several runs at once. I still need to check both. I also need to confirm that loading a ledger which is a directory does not abort startup, because the test still expects exactly one status write.

Rather than teach `makeRuntime` to configure and start, I'm adding a small helper that stores an SD4 configuration for a given folder (defaulting to "/data/Quillstone"), builds the runtime and starts it. `makeRuntime` stays separate because the decline test and the missing-port test need a runtime that is not started or not fully configured. The restart-ordering test can call the helper twice. Rewriting the same configuration is harmless there.

The two failure tests merge into one loop. R1 fails in the resolver and R2 fails in the status writer. Each iteration sets `failingRuns = {"R1"}` and sets `writerFailure` only for R2. Each run gets its own job ("J" plus the run ID), so R1's eventual ledger entry cannot make R2 look older. Both cases must now show the "run remains pending" line with the right error, keep exactly that run pending, and leave it unrecorded in the ledger. Before, only the write failure checked the ledger. Both cases must also leave no work queued before a wake, and after a wake on the main queue they must log the detail Shortcut and status lines and empty the pending file. Tracing by error text keeps failures readable.

The two ledger-hold tests become one. With R1 in the ledger and R1 and R5 pending, starting must resume only R5, so the main queue holds one item. A fresh notification for R1 must log "run already processed: R1" and must not queue anything more. After R5 resolves, `resolved` is just R5 and R1 remains in the pending file. That replaces the old assertion that no pending file existed, which only held when nothing had been seeded. The decline test switches to a list of raw stored texts, where an empty string means no configuration file. The classic case becomes a literal JSON document with "/data" as its folder.

What the suite must still pin down is unchanged: one decline line for every incomplete configuration, at-most-once processing per run, pending and unrecorded state on any failure until a wake, newest-first ordering per job, the claim saved before the status write, and a fresh read of the folder for every write.